When event one runs with only a single image on the card, that image is handled like a batch and collected into a download album, which is pointless for one picture. The user wants the lone image opened directly in its own window instead, with no album made. It must still be copied whole into the images folder under its usual renamed name.

Today event one copies every image whole into the images folder (the path from VOK_VALUE_PATH_IMAGE) and groups the copies into an album. The existing test EventOneCopiesEveryImageWholeIntoAnAlbumAndReleasesTheButton pins that down. A one-image card probably goes the same way, so the user gets an album holding a single picture. I want the download path to count what it copied. When the count is exactly one, it should open that file in a window and skip the album. With more than one, the album behaviour stays as it is. The camera state dump also has to report what was opened singly, so that the test harness can see it next to download_albums.

The new test builds a card with MakeCard(home_.dir, 1, 0) and writes a real 64×48 JPEG to 100/0001.jpg. It runs the process with VOK_EVNT_NO=1 and waits until the process is idle and opened_singly is not empty. It then checks three things. The first entry of opened_singly is the images folder plus DSC00001.jpg. download_albums is empty. The copied file is byte-for-byte the source JPEG, so the single-image path still copies whole and renames the file the same way. Keeping the camera library's progress dialog visible when the frame is maximised or restored is handled in FrameWindow::changeEvent and needs no test here.